When a form holding a tree view or a list view is saved, the view's Caption is written into the form file, even though these views never show a caption. The file should keep the view's name and, for a list view, its column captions, but leave out the Caption.

Today the Caption property reaches the tree and list views through their ancestors, so the form writer streams it. Nothing on screen ever shows it. A view that has been given a caption, for example one typed into the designer, therefore carries a meaningless caption through every saved form file. The cleanest fix is to redeclare Caption in TCustomTreeView::DeclareProperties and in TCustomListView::DeclareProperties with the same getter and setter, TControl::Caption and TControl::SetCaption, and mark it Stored(false). That way the property stays readable and settable in code, and only the writer skips it. I prefer this to clearing the caption or blocking SetCaption, which would change run-time behaviour.

The tree view test gives the view a name ("Programs") and a caption ("Ohjelmapuu"), writes the form with WriteComponentText, and checks that the name is in the text and the caption is not. That test needs FormWriter.h included. A matching list view test should also check that the column caption 'Tarvitaan' is still written, because column captions are separate and must keep being stored.